The thermo column inputs are named ColumnSpec and RefluxSpec. "Spec" is vague, and the UI and callers already call these values the column's settings. Rename the types so their names match that wording everywhere they are used: the core, the GUI, the command-line JSON output, the tests and the workbook test helper. Behaviour must not change.

Right now thermo declares the RefluxSpec enum, with Ratio and MultipleOfMinimum, and the ColumnSpec struct, which holds zF, q, xD, xB, spec and reflux. ExplorePage already returns these from a method called column_settings, and its comment calls kDefaults "first settings". So the type names disagree with the code that uses them. I am renaming them to ColumnSettings and RefluxSetting. A using-alias for the old names would be the cheaper route, but it would leave two names for one thing, so I would rather replace every use.

The field names stay as they are, including `spec` and `reflux`. So do the JSON keys "reflux" and "reflux_factor" and the UI constant kRefluxSpecs, so saved output and labels do not change. Everything that touches these types has to move together: the operating_lines, minimum_reflux, step_off_stages and column_refusal signatures, the ExplorePage methods, column_json and column_request, the Mixture test, and this workbook helper. In the helper, the longer initializer now needs a line wrap. Existing tests should still pass once the type names they use are renamed. The rename adds no new behaviour to test.